Kelp checkpoints don't round-trip with the usual naming. A node labelled with the integer 0 is saved as "model_~int~0.pickle" rather than "model_0.pickle", so checkpoint folders that follow the plain "model_{label}.pickle" convention don't load, and folders we write look unfamiliar. Plain labels of any type should use the plain name, and files in either form should load. Labels that could escape the folder or collide (3 and "3") must still get distinct files. Saving should also need no write access outside the checkpoint folder, and a failed save should leave no stray files behind.

Today `checkpoint_name` gives the plain "model_<text>.pickle" name only when the label is a Python str whose text passes `plain_label`. Every other label, including a simple int, goes through the escaped form: "~" + type name + "~" + percent-encoded `str(name)`, hashed with SHA-256 when too long. That keeps labels inside the directory and keeps labels apart, but it means integer node lists never produce "model_0.pickle". Loading uses the same single name, so a directory written with plain names for int labels cannot be read.

I want the name to follow the label's text as `"{}".format(name)` produces it, for any type, whenever that text is a plain file-name part. I am also capping plain parts at 200 characters, so very long labels go to the escaped (and hashed) form instead of producing unwieldy names. The catch is collisions. Once ints and strs share the plain form, 3 and "3" in one node list would both map to "model_3.pickle". A per-label decision can't see that, so I compute names for the whole node list at once. I count how many labels share each plain text, and when more than one does, all of them fall back to their escaped names. Escaped names carry the type, so they stay distinct. Labels whose text isn't plain always get the escaped name.

For loading, each label keeps a second candidate: the escaped name when the plain one is chosen, and the plain name when a collision forced escaping. If the preferred file is missing and the other one exists, I load that. Directories written the old way (escaped ints) therefore still load. I only fall back on existence, so when neither file exists the error comes from `torch.load` on the preferred path, as before. Saving and loading both need the computed name list and the original label objects, so they share one helper that returns those together.

The save path also needs rework. It currently resolves `abspath`, runs `makedirs` on the parent, and creates a `mkdtemp` sibling directory in that parent. It then either renames the whole temp directory into place or replaces file by file. That requires write access to the parent even when the target directory already exists and is writable. It also creates parent directories that stay behind if the save fails. Instead I will write each file under a temporary name inside the target directory using `temporary_beside`, then `os.replace` each into place. On failure I remove the temporaries with `remove_quietly`. If this call created the directory, I `rmdir` it, swallowing only OSError. Those two helpers probably live in kelp_parts.hpp, and their behaviour still needs a look. `makedirs` can still create intermediate parents, and only the leaf is removed. The NotADirectoryError check stays, now applied to the path as given.

The replace loop is not atomic across files. A failure partway through it can leave some files new and some old, so the header comment should not overstate this. Errors during the `torch.save` stage do leave existing files untouched. `escaped_name` still uses `str(name)` while the plain text uses `format`. For types where these differ the two forms simply diverge, which is acceptable because each is self-consistent.

Tests should pin down the following. Int label 0 saves as "model_0.pickle" and loads back. A list holding both 3 and "3" writes "model_~int~3.pickle" and "model_~str~3.pickle", and both load to the right nodes. A directory containing only escaped int names still loads. "a/b" and a leading-dot label stay inside the directory. A 201-character label is escaped. Saving into an existing directory succeeds without write access to its parent. A `torch.save` failure leaves no temporary files and removes a directory the call created.